On the NTY page, the "Busadr.Nr." caption is not tied to the bus address dropdown next to it. Screen readers therefore announce the dropdown without a name, and clicking the caption does nothing. The caption should name and focus its dropdown, as labels on the other pages should.

Right now BuildPageNTY creates the "Busadr.Nr." label and the EBusAdrNr_NTY dropdown as two unrelated widgets. They sit next to each other on screen, but Qt does not know they belong together. Assistive technology reads the combo box without a name, and a mnemonic on the label would have no target. The same gap probably exists wherever a FormBuilder Label is followed by its control. So I am fixing it here together with the Start, General, NAT and Ethernet test pages. The fix is the same everywhere: call setBuddy on the label.

B.Label returns a QLabel* and B.DropDownList returns the widget it creates. That means I can chain setBuddy directly, with no temporary, and keep the two calls in their current order so the tab order does not change. I include <QLabel> so setBuddy is declared here. The "Txt("&nur aktive Busadressen anzeigen")" check box already carries its own text and needs nothing. A test should check that the label's buddy() is the EBusAdrNr_NTY widget.